Several test files each carry their own copy of the same helpers: a lambda that reads the names a QListView currently lists under its root folder, and an InOrderWithin check. The copies can drift apart. I want one shared definition that every test uses, so the behaviour stays consistent and is easier to fix.

In this test, openListsAndOpensANameWithoutADot finds the dialog's "listView". Its names lambda then walks the model rows under view->rootIndex() and collects column 0 of each row as a string. The TestLists::everyFileIsListed test holds a line-for-line copy of that loop. Two other test files each define an identical InOrderWithin in their anonymous namespaces. This is plain duplication. I am moving these helpers into a shared header, Listed.h, which every one of these files includes. The list reader becomes NamesListed, taking the view by reference. I am keeping a thin lambda at each call site rather than calling NamesListed directly in the qWaitFor predicate. That keeps the waiting logic unchanged: the folder still fills in the background, and we still poll until "p200x100.bmp" (or "e.txt") appears.

The shared version has to behave exactly like the copies. It should read from the root index, not the model's top level, and use only column 0. The shared InOrderWithin must keep the rule that part is a subsequence of whole. I still need to check whether any other test carries its own copy. The existing tests that list names and check order are what test this, so they should pass unchanged.